The piano keyboard widget's screen-reader text is English only. Its accessible name ("Keyboard"), the key states ("Playing", "Detected") and the longer description ("Piano keyboard of N keys…", plus the hint to click a key for its reference tone) are fixed literals, so a translation never reaches them. A user who runs the program in another language hears English from the screen reader on this widget. The texts should go through the translation system the other display widgets now use. Translators should get whole sentences, not pieces that are joined in English word order.

Today PianoWnd builds its accessible strings with QStringLiteral. The name is "Keyboard". keyState returns "Playing" or "Detected" for the marked key, depending on whether markState is 'P' or 'T', and an empty string otherwise. describe() glues a description together in English order: a count sentence, then, when a key is marked, a space, the state word, the key name and a full stop, and finally " Click a key to hear its reference tone." when clicks are not disabled. The name and the state words can simply become tr() calls. The description is harder. If I translated its fragments separately, each language would still be locked into English word order and English spacing between the pieces.

So I'll list every complete sentence the widget can say as QT_TR_NOOP entries in a static table. One axis is the mark: none, detected, playing. The other is whether the click hint is present. At run time I pick one entry, pass it through tr(), fill %1 with layout_.numKeys, and fill %2 with keyName(marked) only when a key is marked. This follows what the note buttons do with their own state table. It gives six strings for translators, which beats building the sentence from parts.

For the mark index, an empty keyState means no mark. This covers both a negative key and a key that isn't the marked one. Otherwise 'P' selects "playing" and any other state selects "detected". This matches keyState, which returns non-empty only for 'P' or 'T'. I need to check one thing: .arg(keyName) must run only when the chosen sentence really has %2, or Qt will warn. The existing check that skips setAccessibleDescription when the text hasn't changed stays. A test should cover all three mark states with clicks on and off, with the default English catalogue, and confirm the exact sentences.